A std.json container cannot be saved in or restored from the binary value format. Other serializable values support it, so anything holding a json object fails to serialize. Json values need to round-trip through the binary format with their ordered entries intact, and malformed input must be rejected cleanly.

krv_std_json keeps its contents in an ordered `entries` vector, plus a `key_index` that stays null until first needed. It derives from krvobject and, apparently, krv_serializable. It has push_value and has_key, but it does not override the binary serialization hooks, so it has no binary form of its own. I'll add a `to_binary(std::vector<uint8_t>&)` override that emits a "j11" section. It recurses into nested values and must detect cycles and enforce a depth limit. On any failure, including an entry whose value cannot be written, it returns false and leaves `out` unchanged. That probably means building into a scratch buffer and appending only on success.

For reading, I'll override `from_binary(krv_binary_reader&)`. I need `using krv_serializable::from_binary` so the other base overloads stay visible and are not hidden. Reading replaces the existing entries, and the key index has to be reset or rebuilt to match. Malformed input throws std::runtime_error. Tests should pin down a round-trip that preserves entry order, a self-referencing container that fails with `out` untouched, nesting past the depth limit, and truncated or garbage input that throws.